When a transfer runs over several simultaneous connections, the first files start on the browsing connection before any extra connection has logged in. Small jobs therefore often use no extra connections at all. The first file should briefly wait for the extra connections to answer their login, so pooling actually happens. A server that allows only one connection, or never answers, should still get the job quickly over the browsing connection.

Today `Queue` returns false whenever `m_live` is zero, and the caller then moves the file over the browsing connection. The only wait beforehand is the `kMaxQueued` back-pressure wait. Right after the pool starts, no extra connection has finished logging in, so the first files always bypass the pool. This is deliberate: a server that refuses second connections then sees exactly what one connection would do. The cost is that short jobs hardly use the pool. I'll add a `wait_for` on `m_changed` before the back-pressure wait. It ends once a connection is live, once none is still connecting (all refused or lost), or once `m_abort` is set. It is bounded by a new constant `kLoginWait` of 5 seconds, so a silent server costs only a few seconds.

Edge cases need care. After the first answer the predicate is normally true at once, so later files don't wait. If extra connections are still connecting when the timeout expires, every later call waits again. I should probably check that this is acceptable. The header comment on `Queue` needs rewording. In the interop test, "every file over an extra connection" no longer holds, since files can still go over the browsing connection when logins are slow. The test should add around 80 files so the extra connections get in before the job ends, and instead of one connection-name line per file it should assert only that some connection-name lines appear.